The screen-fit tests still reach into the drill window through its legacy surface. They use the parallel control arrays Text1, Text2, Command1, Command5, Command6, Command11 and Command19, the Picture1 surface, and the module1 slot store with its counter and answer slot helpers from the keypad header. The window now exposes its controls per lane and its progress as per-lane state, so these tests need to follow that. They should still check the same things at every scale: clicks land on the drawn keys, the answer box sits in layout units, and the mark shows during the pause.

Today these tests treat the drill window as Form1. They reach its controls through flat arrays: Text2 for name boxes, Command19 for Start, Command1 for the level 1 button, Text1 for answer boxes, Command11 for the point key, Command5 for check, and Command6 for digits. The Command6 index comes from digitKeyIndex in answer/keypad.h. Problem text and progress come from module1. LaneProblemText is indexed by lane number from 1, and slot() reads counterSlot() and answerSlot(n) as floats. The window and its support code now expose a MainWindow with a lanes array of per-lane controls and a laneStates array of per-lane progress. The fixture already builds a MainWindow, so this file has to follow.

The main hazard is indexing. The old LaneProblemText and slot() took lane numbers from 1, while the new lanes and laneStates arrays are indexed from 0. expressionOf receives a lane from 1 to 3, so it has to read laneStates[lane - 1]. The problem text becomes problems.back().text, the newest problem, with the trailing blank still chopped. In markShowsDuringThePause, lane 2 maps to lanes[1]. The first problem's answer becomes problems.at(0).generatedAnswer, which replaces answerSlot(1). After check, the counter should read 2. I compare problemNumber() with the integer 2 rather than the old 2.0f float, because the new state is typed.

The digit keys also get simpler. Rather than computing a flat index with digitKeyIndex, each lane owns digitKeys indexed by digit value. That removes the need for answer/keypad.h here, so its include goes. The level button becomes levelButton(1) on the lane, not a separate Command array per level. I could have kept small helper functions that wrap the old names, but that would preserve the very indirection being retired. The sibling tests (touch, three lanes, ui_support) are moving to the same direct member access, so matching them keeps the test suite uniform.

Picture1 becomes surface, with textWidth and image() unchanged. The expected widths in answerBoxInLayoutUnits stay as they are: 16 per ASCII character, 32 otherwise, and the box widths 188, 192 and 180. The answer box geometry is still computed from the expression width, now read through lanes[lane - 1].answerBox. The erase-key coordinates in clicksLandOnTheKeyDrawnThere do not change, because this is a rename of access paths, not of layout.

Elsewhere, ui_support needs formWithCopies, surfacePixel and its levelButton helper moved to MainWindow. The touch and three-lane tests follow the same pattern. The three-lane test renames its local Lane struct to PupilLane, probably to avoid a clash with a new lane type. That should be checked, but this file declares no such struct.

The tests should keep proving what they proved before, at every fetched scale. A click at a key's drawn centre types that digit or point into the matching lane's answer box, and the erase key clears it. The expression width is measured in layout units and the answer box is placed after it. A correct answer advances lane 2 to problem 2, and the mark's square shows during the pause. If indexing slipped by one, the lane 2 answer would come from the wrong lane and the counter comparison would fail, so the existing assertions already guard the conversion.